Effects whose output for each frame depends only on that frame's input still run on a single thread, even when the caller asks for several threads. Only the chorus has its own multi-threaded step runner. These effects should be able to use worker threads too. Their output bytes, clip counts, red flags and the sequence of progress callbacks must stay exactly what a single-threaded run gives. A progress callback that returns false must still stop the run at that step. This matters because long files take needlessly long to process on multi-core machines.

Today `ChorusRunSteps` builds its own list of step boundaries inline. For each step it records the frame count done after that step, using `EffectNextProgress` clamped to `Frames`, and then derives each step's start from the previous end. Chorus carries a delay ring across frames, so its parallel path has to handle state. Other effects have no such state, so any frame range can be processed on its own. I want a general runner for those that splits work at the same step boundaries. Then progress points match the serial run exactly and each `Step(end)` call reports the same frame count as before.

I'll move the boundary computation into a small local helper, `StepEnds`, so chorus and the new runner share one definition of where steps end. The new runner takes the layout, the buffers, the clip accumulator, a `Run` callable that processes one span and a `Step` callable. With one thread, or fewer than two steps, it loops serially: run a span, then call `Step`, and return false as soon as `Step` does. That path also covers `Frames == 0`, where the list of ends is empty and the result is simply true.

For the parallel path I'll reuse `TEqTaskPool` and `RunTasksInOrder`, grouping `kStepsPerTask` steps per task with a window of three times the pool's thread count. Workers can't touch the shared `Clips`. That would race, and the totals seen at each `Step` must be the running sums in step order. So each window slot holds per-step, per-channel clip counts. A worker fills those counts and writes frames straight into `Out`, which is safe because step ranges don't overlap. The ordered commit then adds each step's counts into `Clips.Count`, sets `Clips.Red[c]` when a step's count is nonzero, and calls `Step` for every step in order. The worker's local red flags get thrown away. That only matches the serial result if a run sets red exactly when it counts a clip, so I still need to confirm that for the effects that will use this. The last task may hold fewer steps, so both the worker and the commit clamp `last` to `steps`. One more point: when `Step` returns false, tasks already in flight may have written frames past the stop point into `Out`. Callers probably ignore `Out` after a cancel, but I should check.

Beyond this file, the new runner needs a declaration in the shared effect header. The stateless effects' step functions then have to route through it with their per-span processing as `Run`.

Tests should compare a threaded run against a single-threaded run over inputs long enough to span many tasks. Output bytes, per-channel clip counts, red flags and the exact sequence of `Step` arguments should all be identical. Cases to cover are `FromZero` true and false, a frame count that leaves a short last step and a short last task, zero frames, a single step, and a `Step` callback that returns false partway through. In that last case the run should return false and `Step` should never be called again after the refusal.